When a scene file has no encoding declaration and an item name contains a Latin-1 byte, the trace line carries that raw byte. This makes the line invalid JSON, and tools that parse the trace choke on it. Trace lines should always be valid JSON, even for such names.

In the undeclared-encoding case of the BadScene Latin1DocumentsLoad test, the document is read as it stands. The item name "caf\xE9" keeps its single 0xE9 byte, and the trace writer copies that byte straight into the "item" field. The test currently pins that behaviour by grepping for the raw byte. A lone 0xE9 is not valid UTF-8, so the trace line is not valid JSON. The declared Latin-1 case already transcodes to UTF-8 and produces "caf\xC3\xA9", so it is not affected.

I don't want to guess at the intended encoding of undeclared input and transcode it. Instead, the trace's string escaping should write each byte it can't emit as valid UTF-8 as a \u escape of its character code, lowercase hex, here \u00e9. That keeps the byte value recoverable and the line parseable. The escaping code itself is elsewhere and still needs that change. The test should then expect "caf\\u00e9" next to "\"event\":7", still exactly once. It should also keep asserting exit code 0 and that the scene message is absent.